When the mesh command fails while meshing a curve, it exits with the bad-input code for every fault except out-of-memory. Faults that are not the user's input are misreported as bad input. Only genuine input faults should get that code; every other fault should exit as a general failure.

Right now RunResult carries an optional Fault plus a bool out_of_memory. mesh_command returns exit_failure only when that flag is set and exit_bad_input for every other fault. A boolean can separate exactly one non-input case, so any other non-input fault the library reports falls into bad input by default. I am replacing the flag with a FaultCause field, which probably belongs in status_messages.h. It defaults to bad_input, and the command maps only FaultCause::bad_input to exit_bad_input. That inverts the default in the command itself: any cause other than bad input, whether out-of-memory or one added later, exits as exit_failure without touching this code again.

run_job has to set the cause wherever it builds a fault, and I still need to check that it does so for every library status. I am also switching the include from output.h to files.h here, and I should confirm this file still compiles with that header. The existing fault tests change from asserting that out_of_memory is false to asserting that the cause equals bad_input for rejected curves. A test should also check that a non-input fault from the command yields exit_failure.